Running citygen with a single argument that looks like an option, such as --help or -h, currently treats it as an output directory and writes the city files into a folder with that name. It should instead print usage, with an example invocation, and not write anything. A --help request should exit successfully.

Right now main only checks that argc is exactly 2 and then takes argv[1] as the output path. So a user typing "citygen --help" gets a directory called "--help" filled with generated files, and nothing tells them the tool's purpose or how to call it. The usage message is also terse and has no example.

I'll reject any lone argument starting with '-' and print the usage line, adding a short example of the normal invocation. The exit code needs to tell a real help request apart from misuse: an exact "--help" exits 0, and a wrong argument count or any other dash argument exits 2 as before. Comparing with strcmp needs <cstring>. Because the dash check only runs when argc equals 2, argv[1] is valid there. The cost is that a real output directory whose name starts with '-' can't be passed directly, but "./-name" still works. A test should check that "--help" exits 0 and writes no files, that "-x" and a wrong argument count exit 2, and that a normal path still generates the output.